In the FullBrim LineChoice test, the anonymous struct describing each row of the table (the input lines plus the expected lat and mag strings) is spread over four lines. This makes a small test table harder to scan. It should read as one compact declaration with the same behaviour.

The LineChoice test declares an anonymous const struct inline. It holds a vector of strings called lines and two const char pointers, lat and mag. The declaration spans several lines before the rows array begins. The struct is tiny and used only for this table, so the split layout spends vertical space and pulls the eye away from the data rows. Those rows are what the test is actually about. I will collapse the member declarations onto the same line as the rows[] declaration and keep every member name, type and order unchanged.

I could pull the struct out into a named type, but that would add a name used nowhere else. Keeping it anonymous and inline is the smaller move. The row initializers, such as the one expecting "34.5" and "3.4", stay exactly as they are. Nothing else should need to change. The test should keep passing with identical expectations, because this is purely a formatting change.